Daily bar validation accepts any finite positive price, however huge. A damaged record carrying an absurd price, far beyond anything a security trades at, therefore passes as valid. Such bars should be rejected with a clear reason, stated in the same style as the existing fault messages.

BarFault currently checks each of open, high, low and close for being finite and positive. It then checks that high is not below low and that open and close lie within the low–high range. Nothing bounds prices from above, so a corrupted bar with a price like 1e12 is internally consistent and passes. No security trades above ten million yuan, so a ceiling there flags damage without ever rejecting a real quote. I am adding a second loop over the four prices that returns "价格高于一千万元" when any price exceeds the ceiling.

I keep it as its own pass after the positivity check rather than folding it into that condition. That way a bar that is both non-positive and oversized still reports "价格不是正数" first, and each fault keeps its own message. The comparison is strict: exactly ten million is accepted. Tests should pin a bar at 1e7 passing, one just above it failing with the new message, and a bar with a negative and an oversized price still reporting the positivity fault. Any callers or documents that list the fault strings probably need a look.